The value axes on our charts often tick at awkward values or at a fixed count of ticks, whatever the plot's height. On a short chart the labels crowd together, and on a tall one they are too sparse. The ticks should fall on round values, 1, 2 or 5 times a power of ten. There should be as many as the plot's height has room for, and the count should follow when the chart is resized.

Today `ChartAxes::Show` asks `NiceRange` for a range with its default interval count. It then sets the label format (whole values get "%i", others "%.2f"), the tick anchor, the tick interval and the range. It never sets the tick type, so the anchor and interval probably have no effect, and Qt's fixed tick count is used. I plan a shared helper that applies a range with dynamic ticks. I also want a way to work out how many intervals fit a given length, so the count tracks the plot area's height instead of staying constant. The rule in that function: allow one label every two label heights, clamp to 2–10, and return 5 when the length or label size is not yet positive, since the chart has not been laid out.

Asking `NiceRange` for very few intervals exposes an edge case. It currently raises `maxIntervals` only to at least 1. When min < 0 < max, ends that sit on multiples of the step need at least two steps, so a request for one step must become two. The tests should pin a few things. With few intervals, `NiceRange` still picks 2 or 5 and never 2.5. Asking for one interval over -3..5 gives -5..5 in steps of 5. The interval count comes out as 3, 2 and 10 for plot heights of 100, 20 and 5000 with 15-pixel labels, and as 5 for a length of 0.